Two tests around the DDE conversation's callback describe things real DDEML never does. Today a DDEAdvise handler that pokes while an outer synchronous Request is still waiting is expected to succeed. DDEML refuses such a nested synchronous transaction with DMLERR_REENTRANCY, while an asynchronous one is accepted. The "not initialised" check also proves little, because it only tries a conversation that has already been torn down.

The tests should match DDEML here. The handler's synchronous poke should report False and leave a clear failure line in the log, and its asynchronous poke should still go through. The callback should answer 0, raise no events and write no trace lines whenever the control has no DDE instance, including for conversations it still holds.

Right now the fake Transaction runs the script's duringTransaction hook and accepts whatever it is given. That lets HandlersMayStartTransactionsAndDataArrivesInsideWaits start a PokeString from inside the DDEAdvise handler, which fires during the outer Request, and then expect pokeOk to be True with one poke recorded. Real DDEML rejects a synchronous transaction started inside another synchronous transaction's wait and sets DMLERR_REENTRANCY. So the test pins behaviour a user can never see, and it hides how the control reports that failure. The fake now keeps a syncDepth. A nested synchronous call gets a null result and that error, while the async branch returns before the check.

I'll rewrite the test against that model. pokeOk starts as VARIANT_TRUE, so seeing VARIANT_FALSE afterwards proves the control actually wrote a failure. The handler also calls PokeStringA, and I expect key T-1280, the first async transaction id the fake hands out. That gives two poke transactions in total. The outer Request must still return data. I'll turn on the log with StartLog before the Request and deactivate it afterwards. Then I check the exact line "DDE_PokeStringData: Failed to Poke data 'R9C9' = 'seen" followed by a NUL byte and "' in Conversation &H1000; Error = DMLERR_REENTRANCY" with CRLF. The NUL is there because the poked bytes probably include the string terminator, and the log prints them as they are. I considered making the fake refuse every call made from inside a handler, but that would be wrong, because the asynchronous path is legitimate and the test should show that both outcomes exist side by side.

In CallbackAnswersAndTraceLines, the last block calls Uninitialise and then invokes the saved callback. Uninitialise probably drops the conversations as well. If so, a null answer might come from a failed lookup and not from an idInst guard, and the test proves nothing about the guard. Instead I'll create a second control, which has idInst 0, and hand it the first control's Conversations through putref_Conversations. Then I'll fire XTYP_ADVDATA with real CF_TEXT data for a known conversation and item, then XTYP_CONNECT, then XTYP_DISCONNECT. Each should answer nullptr. No events should be recorded, Count() should stay at 1 because the disconnect was ignored, and the log should contain neither "Callback:" nor "Event:". I have to free the data handle I made. I still need to check that the control's callback really tests idInst before it looks anything up. If it doesn't, this test will fail, and the fix belongs in the callback itself.

There is a small fix in AsynchronousTransactionsCompleteThroughTheCallback as well. There, an EXPECT_EQ sits as the bare body of an if inside a for. The macro expands to its own if/else, which causes a dangling-else warning, so I'll add braces.

In the same change, the fake's ConnectList now gives every enumeration fresh conversation handles from nextListConv instead of reusing 0x9000 onward, as DDEML does. The Host test for FindChannels then checks that "Excel" holds two references, that an enumeration with an empty (wildcard) service makes no new DdeCreateStringHandleA call, and that it still lists two channels. The fake's change will probably ripple into any test that relied on the fixed handles.

Put together, the tests pin three things: a refused nested synchronous poke surfaces as False plus a DMLERR_REENTRANCY log line, a nested asynchronous poke is accepted, and a control without an instance neither answers nor logs nor mutates its conversations from inside the callback.